The 2D overlay factory is a process-wide static on the render device. Every user must install it before building a device and clear it afterwards, or it leaks into later devices and runs. Each device should carry its own overlay factory, and the overlay benchmark should use it that way.

Today the overlay benchmark calls the static RenderDirectXX::Set2DRenderFactory before it constructs the device, so that InitRender builds a TimedOverlay. After the device scope ends it resets the factory to nullptr. That global hook is the problem. It belongs to no device, any leftover value affects the next device built in the process, and every caller has to remember the reset. The device is also built from the host alone. It reaches the asset manager implicitly, even though the benchmark already creates that singleton.

I am moving the factory onto the device instance and passing the asset manager in as an explicit constructor argument. The benchmark then builds the device with &host and GetAssetManager(). Inside the IsStarted branch, before InitRender, it sets the TimedOverlay factory, and the trailing reset goes away. Ordering matters here: the factory has to be in place before InitRender, since that call appears to be what creates the 2D render. The other callers need the same update, namely the city camera benchmark, the engine's Init and the overlay screen tests. A test should check that Get2DRender returns the injected overlay type, and that a second device built afterwards does not inherit the first device's factory.